Saved settings are only guarded against JUCE's XML parser inside the state-restore code. Any other place that parses text from outside would have to repeat the same guarding. JUCE's parser reads past the end of some malformed text, recurses once per level of nesting, and loops for ever on some well-formed text. Names with non-ASCII letters are judged by the C library's locale, so one block can restore differently from host to host. The guarding should live in one shared place, and names should be held to ASCII.

Right now readSettingsXml reads the magic and the length, then cuts the text at its first zero byte. It passes the text to juce::parseXML only when tervane::isWellFormedXml accepts it and a file-local hasInstructionInsideElements finds no "<?" after the first element starts. That check lives in this file alone, so any other caller could go straight to parseXML. I'm moving it next to isWellFormedXml and putting both behind a tervane::parseXmlSafely that takes a string_view. readSettingsXml then just returns that call. I'm also tightening the checker's names to ASCII letters, digits and "_:-.". Saved state never holds anything else, and JUCE judges other letters by locale. The header comment should say the checker is stricter than XML in these two ways.

The header needs juce_core, memory and string_view. The state fuzz test now builds its own notion of usable from getXmlFromBinary, so it should use an expat reference instead, while still checking the envelope and the root tag against MYPLUGINSETTINGS. Tests should show that non-ASCII names are refused, that a processing instruction after the first element is refused, and that the deep-nesting concern noted in the header still needs a check with very deep text.